Two render test files each keep their own identical copy of a small helper that lists a folder's entry names in sorted order. The copies can drift apart. Tests that check which files a render writes should all share one definition. Test behaviour should stay as it is.

Each of the two test files defines `entriesOf` in its anonymous namespace. Both copies walk `std::filesystem::directory_iterator` over the folder, collect each entry's filename string and sort the result so comparisons don't depend on directory order. The bodies are the same, so the duplication is just copy-paste that will drift as more tests need it.

The shared test utility header already holds `ScratchDir` and the file-writing helpers in `orvane_test`, so I'm moving `entriesOf` there as an inline function and adding `<algorithm>` for `std::sort`. I'm writing `std::filesystem` in full because the header has no `fs` alias. Each test file then drops its local copy and pulls the helper in with `using orvane_test::entriesOf`, next to the `ScratchDir` using. Behaviour shouldn't change, so the existing output-folder tests are enough of a check. I still need to see whether `<algorithm>` is still needed in these test files for other uses.